Reading a whole block through the gRPC block reader is slower than it should be. Each block arrives in a freshly allocated large buffer, and filling it triggers a page fault every 4 KiB. Those faults cost more than the copy itself. Block buffers should come with their memory already in place, ideally on huge pages, so that filling them costs little more than the copy. The benchmark should also show how a fresh buffer per block compares with a single reused one.

Today `block_buffer` sends anything of at least two huge pages through `std::aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, and `MADV_HUGEPAGE` is advised on the result. That advice only makes huge pages possible. The pages are still untouched when the copy begins, so the first write to each page faults. If huge pages aren't granted, that means one fault per 4 KiB across a 64 MiB block. Advising a region that belongs to malloc is also dubious: the allocator owns that memory and may recycle it. I'll map the buffer myself with an anonymous private `mmap` so the region belongs to this buffer alone. I still advise `MADV_HUGEPAGE`, then add `MADV_POPULATE_WRITE` so the kernel faults in every page in a single call. That call is best effort. On older kernels it fails with no effect, and the copy falls back to faulting pages as it goes, as it does now.

Since the allocation changes, the deleter must become `munmap` with the rounded length captured, not `free`. If `mmap` fails, I fall back to `make_shared_for_overwrite`, and buffers below the threshold keep that path too.

For measurement, the raw gRPC benchmark gets an argument. Value 0 allocates a fresh buffer per block, which is the fair comparison with the reader. Value 1 reuses one buffer as a best-case reference. The reader benchmarks should then land close to the fresh-buffer raw case, or better.